Deleting duplicates, and appending another table, both normalise every record and then read the whole table again to hash each record before marking duplicates. On large tables that second full pass is wasted time. The hashes should be taken during normalisation and reused when marking, without ever pairing hashes with the wrong table contents.

Today MarkDuplicates opens the table, reads the layout and, unless there are fewer than two records or the record length is zero, calls HashAllRecords, which reads every record a second time right after NormalizeRecords has rewritten each one. NormalizeRecords already holds each record's bytes in memory as it writes them, so it can hash them there and pass the hashes along. I give MarkDuplicates an optional RecordHashes pointer. It swaps the given hashes into a local vector before anything else, even before the open can fail. That way the caller's copy is always emptied, and a later mark can never pick up hashes from an older table state. If the count of hashes does not match layout.count, I drop them and fall back to HashAllRecords. When they do match, I report progress once as complete, because no pass runs. If the rewrite fails, NormalizeRecords clears the hashes it gathered.

The controller's two callers pass &normalizedHashes_. The Progress argument stays default. A test should show that given hashes of the right length skip the read and mark the same duplicates as a fresh hash. It should also show that a length mismatch triggers a rehash, and that the caller's vector is empty after every call, including the early returns.